When the utility shuts down, the updater has no way to be told to stop. A check or package download that is under way keeps going until it finishes or hits its own time limits, and an installation can still launch its installer after shutdown has begun. The process then lingers, or an installer starts while the process is on its way out. Shutdown should be able to end the updater promptly. Transfers in flight should give up at once, and any partial package should be removed. No installer should start after the stop, and one already running should be waited for. From then on, checks and installations should fail with a clear "stopping" message.

Today `apply` calls `launch_installer` directly and only afterwards sets the status to "installing" through `set_install_status`. Nothing outside the updater can break into a transfer or stop an installer from starting. I'm giving `UpdaterState` a stop flag that is set while holding `mutex`. The launch moves into a state method that takes the same `mutex`, checks the flag, and only then launches and records "installing". That gives one clear order: an installer either starts before the stop, and then `stop_and_wait` waits for it through `wait_for_installation`, or it does not start at all. Checking the flag first and launching later outside the lock would leave a gap for a stop to land between the two. `stop()` sets the flag under the mutex and returns. `stop_and_wait()` is `stop()` followed by `wait_for_installation()`.

The transfer side has to react at once. A progress-callback poll only notices the stop on its next call, so the client runs each transfer on its own multi handle and `TransferStop::set` wakes every watched handle. `fetch_update` and the download are passed the stop through a private `transfer_stop()` accessor, and they report the new stopping error when the flag caused the failure. Calling `stop` more than once should be harmless. Tests should cover a stalled manifest and a stalled package: each fails with the stopping text, no partial package is left, no installer runs, and no further requests reach the server.